When a group run ("TipoElab" group of grids) reads its grids one by one, each grid goes into the search exactly as it sits in the group file. This holds even when "Imposta schema" is set with "Apri". A grid opened by hand gets those opening settings, so the two paths give different results. Each grid a group run reads should be set up the same way an opened grid is. The grid as read from the file should still be kept for saving.

Today `LoadNextGroupGrid` turns each record into a `FixedGridInput` and compares it against the previous record. With `FlgPrefixOr` set and `deepest` above 1, it looks at the letters left of the area and takes the grid only when those differ, or when there are none. The comparison uses `recordAsRead_`, which holds the raw record. The caller in `TrSottoMatrice2` then overwrites `recordAsRead_` with `in.Grid` after a take, and `in.Grid` is the grid that goes into the search. The job should run `job_->Production.OpenTransform` on every grid read, when it is set, so that the "Apri" settings apply. The main window probably supplies this through its open-settings routine. That means the grid handed to the search is no longer the grid as read, and one member can no longer serve both purposes.

I plan to split them. `previousLoaded_` holds the transformed grid of the last record read, whether or not it was taken, and the prefix comparison uses it so that two transformed grids are compared with each other. `recordAsRead_` keeps the untransformed copy taken before the transform, and it is set inside the loader for every record. I drop the caller's assignment because it would store the transformed grid. I also move the old "compared with the next record" update ahead of the take, so skipped and taken records both update it. `previousLoaded_` needs declaring in the header. Tests should check three things: with "Apri" on, the searched grid reflects the opening settings; a saved "as read" grid keeps the file's contents; and prefix skipping still behaves the same when no transform is set.